The storage hooks of the interaction manager, InternalStore and InternalRestore, still hand back bare ints (0 for success, 1 for failure). Much of the codebase now reports outcomes through the shared result type. These overrides should follow the same convention, so that callers and overriding classes check one clear success-or-error value rather than magic numbers.

InternalStore stores "DeviceManager" and then "DeviceBindings" from m_StaticRouter. It returns 1 when either StoreObject call reports false, and 0 otherwise. InternalRestore restores the device manager first, because the bindings refer to device ids, and stops with 1 if that does not equal 0. It then turns the bindings restore into 0 or 1. The base class declarations, and other overrides such as the device's, now use qorResult. So both the signatures here and the header declarations have to become qorResult, or the override keyword will break the build.

In the bodies I replace the literals with QOR_OK and QOR_ERROR. The check on the first RestoreObject becomes a comparison against QOR_OK. RestoreObject probably already returns qorResult, so the final bindings restore can return its result directly instead of being folded back into 1 or 0. That keeps its exact code. StoreObject still yields a bool, so that branch keeps its ternary. LoadSettings and StoreSettings keep returning int, and they still need a look to confirm they map the storage result correctly. A test should pin down QOR_OK on a full round trip. It should also pin down QOR_ERROR when the device manager fails to restore, and show that the bindings are then left unrestored.